The comment on the 8-bit method's TILE_PIXELS explains why tiles must not be too narrow, but gives no evidence that 512 is a good choice. Without measurements, someone may retune it or try prefetching or a merged slide update and repeat work already known to lose. Record what was measured.

TILE_PIXELS is fixed at 512 output pixels per tile for the 8-bit method. The comment ties the working memory, (TILE_PIXELS + 2 rx) * channels * COLUMN_BYTES, to tile width, and warns that tiles much narrower than the window spend their time filling the columns the window reaches beyond them. It never says how sensitive speed is to the value, so the constant looks arbitrary. I add the timings in the comment itself: Zen 5, one thread, a 1920x1080x3 photo, relative speed of each tile width against 512 at 25x25, and of 128 at 51x51.

I also record two things that did not help: fetching the next columns' blocks ahead, and a single update where a value entering the block coincides with one leaving. Their losses of 10 and 15 % show the slide is not bound by memory or by its own stores. The measurements go in the comment and not in separate notes because the constant is where someone would start tuning. This is a comment-only change, so nothing executes differently and no test changes. The other file gets a matching note about tile shapes.